The test fixtures across the test suite are verbose. Each field of a device or its health is set on its own line and wrapped in QStringLiteral. This makes the setup of a test case hard to scan next to the assertions that follow it. The fixture in this export test should be tightened to match the denser style being adopted in the sibling tests, without changing any of the values the test relies on.

The fixture builds one Device at a Depot site. It sets siteId, ip and manufacturer, then model, serial, firmware, hdd, recordingDays, recordingWindow and checkedAt on d.health. Each assignment sits on its own line, and each string value has a QStringLiteral wrapper. The other test files are moving to comma-joined assignments inside lambdas and to plain string literals, so this block stands out. I'll group the device fields on one line. I'll take a Health reference named h to d.health, the same name the healthy() lambdas use elsewhere, and chain its fields on two lines.

Dropping QStringLiteral relies on implicit conversion from const char*. That is probably fine because the other tests already assign plain literals to QString fields. It would break only if QT_NO_CAST_FROM_ASCII were set, which still needs a look. The comma operator evaluates left to right, so the order of assignments is kept. The values must stay byte-identical, especially the firmware string beginning with "=cmd", because the test probably checks how it is exported. The test's existing expectations should pass unchanged, which shows the fixture is equivalent.